INDI mounts do not reach the guider the way every other mount does. The LX200, NexStar, EQMac and CGUSB ST4 guide outputs are listed and created through the mount driver registry, but INDI guide outputs are wired in separately through their own outlet on the guider controller. Cameras have the same gap. INDI telescopes and cameras should appear as ordinary registry entries whenever an INDI controller is running, and the guide loop should carry on after INDI pulses. The CGUSB ST4 driver should also be told which folder to use for its adapter instead of choosing one itself.

Today applicationMountDrivers takes no arguments. It registers the LX200, NexStar, EQMac and CGUSB ST4 drivers, and the ST4 factory calls createCGUSBST4GuiderDriver with only the delegate. INDI output goes another way: the guider controller holds a weak VPINDIGuideOutputs outlet. That is a second path for guide outputs, separate from the registry list that drives the guider popup and driver creation. I want one path, so the registry function will take the shared INDIController and an options value that carries the ST4 adapter folder. The camera registry takes the shared INDIController too, but no options value.

When an INDI controller exists, I add an "INDI Telescope Driver" entry with an empty defaults key. That probably means it has no user toggle, but I should confirm how the registry treats an empty key. Its factory creates an INDITelescopeDriver and calls setInterfaceMask(4), which is probably the INDI guider interface bit, matching what the live test sets. It then adds the driver as a controller delegate and sets up a VMClient aimed at the delegate guider and the INDI controller. The client needs some way to start the next exposure. Rather than hand it the camera controller directly, which can change, I give it a small starter that holds a weak pointer to the guider and calls cameraController()->startExposure() when the guider is still alive. This is why cameraController() moves from private to public on VPGuiderController.

The factory captures the controller weakly so the registry does not keep INDI alive. If the controller has already gone, the factory returns no drivers. The delegate is cast with dynamic_pointer_cast, so a delegate that is not a VPGuiderController leaves the starter empty, and it quietly does nothing. The VMClient is not returned or stored by the factory. I still need to check that initialize or setIndiController keeps it alive, or it will be destroyed as soon as the factory returns. Callers of both registry functions, and the code that filled the old indi outlet, must be updated, and VPINDIGuideOutputs can probably go.

Tests should pin down four things. A null controller must yield no INDI entries. A live controller must add the telescope and camera entries. A factory run after the controller has expired must return an empty list. The ST4 factory must receive the configured folder. A unit test should also confirm that the starter forwards to the camera controller and does nothing once the guider is gone. The live simulator test covers the devices end to end.